The report's stdout table counts and compares the wrong things, and its comparison section says too little. The summary still reports "solved" runs, while the experiment now counts a hit whenever a run holds a solution at any generation, its start population included. For each queen count, the comparison part lists only which method pairs differ and their Holm p-values. It never says which method is better or by how much, and it names methods by their enum text. The wanted report counts hits. For each significant test it should name the winner and the loser by caption and give the hit counts, the discordant counts and the effect size. It should also list the pairs that show no difference.

Today `SummaryLine` prints `row.Solved` out of `row.Runs` and the median of `row.SolvedGenerations`, under a "solved" header in `ReportTable`. `DifferencesOf` walks the comparison rows of one queen count and keeps only those for which `Differs(row)` holds. It groups them per method pair into "test p_holm x.xxxx" texts and prints the pairs with `ga::ToString`, or "none". Nothing in that output tells a reader who won or how large the gap is, even though the comparison rows are now built to carry this. `McNemarRow` and `WilcoxonRow` fill `Pairs`, `HitsA`, `HitsB`, `ABetter`, `BBetter`, `AWins` and the `Effect` field, and `McNemarRow` also fills `EffectLow` and `EffectHigh`. The summary rows probably now offer `Hits` and `HitGenerations` in place of the solved counts. So the report has to move to those names in any case.

I will build one sentence per significant test, oriented toward the winner, rather than one line per pair that merges both tests. A pair can differ on hits but not on run length, and the two tests need different effect texts. For McNemar the line gives the winner's and loser's hits out of `Pairs`, the discordant counts, and the odds ratio with its interval. For Wilcoxon it gives Â12. The rows store effects from A's side, so when B wins I flip them. Â12 becomes 1 − Â12. The odds ratio becomes its reciprocal, and its limits swap places, low coming from 1/high and high from 1/low. A zero ratio or limit turns into infinity rather than being divided. Methods are named by their caption, looked up through `MethodRank` in `ga::kSelectionMethods`, since that is what the workbench shows.

Odds ratios range from tiny values to infinity, so a fixed number of decimals reads badly. I will print three significant digits. I format with `std::to_chars` in scientific form with precision 2 and read the rounded value back. I parse the exponent after the 'e', skipping a '+' because `from_chars` for an int accepts '-' but not '+'. The exponent then sets the decimals as max(0, 2 − exponent). Taking the exponent after rounding matters: 9.996 rounds to 1.00e+01 and should print as "10.0", not "10.00". Infinity prints as "inf" and zero as "0". The char buffer carries no terminator, so every parse is bounded by the end pointer that `to_chars` returns. Very small p-values print as "<0.0001" rather than as zeros.

After the winner lines, each queen count closes with the pairs that none of their tests separates, or "none". To find them I still record every pair of that queen count in the map keyed by method rank, so the order follows the workbench, and I mark a pair true as soon as one of its tests differs. The entry is created before the `Differs` check so that quiet pairs are kept too.

Some edge cases need care. `WinnerLine` dereferences `Effect`, the interval and `PHolm`. That is sound only if `Differs` requires a Holm p-value and the effect is always set whenever the test produced one, which the row builders probably guarantee, but I should confirm it. A McNemar win with no discordant losses yields an infinite ratio and upper limit, which must print "inf". On a tie `AWins` is false, but a tie cannot be significant under McNemar, so B would never be wrongly crowned there.

The hand-worked test table already gains hit generations, including a roulette run that hit at generation 0 but ended unsolved. The expected stdout should pin down several things: the "hits" header and counts, a winner line where A wins and one where B wins so the flipped ratio and interval are checked, an infinite odds ratio, the Â12 text, the "<0.0001" form if one arises, and the "Not different" list including its "none" case.